Opening a serial port goes ahead even when something other than a regular file stands where Qt's own lock file for that device should be. Qt then reads whatever is there. Opening should fail instead, with a clear message naming the offending path. The lock folder should also be defined in one shared place, not hard-coded per file.

Right now openClaimed sets the port name, applies the line settings and hands the device to QSerialPort. QSerialPort takes its own lock file and reads whatever already sits at that path, and nothing checks the path first. The lock directory also comes from a constant, uucpLockDir, declared in a header and copied into both Private and SystemPaths. I am moving that knowledge behind PortLock, which gives lockDir(), the path Qt will use for a device (qtLockFilePath), and a test for whether a path is something other than a regular file (isForeignLockPath). The header drops the constant and includes the PortLock header.

In openClaimed I check Qt's lock path before touching serial. If it is foreign, I return failure with Kind::Other and "<path> is not a regular file", so the port is never opened. I rely on PortLock for the definition, which probably should treat a missing file as fine and reject things like symlinks or directories; that still needs a look. A test should place a directory or symlink at the Qt lock path for a device, then assert that opening fails with that message and that a regular or absent lock file does not block the open.